The main window class has grown too large. Alongside its real window duties it also builds and owns the tool bars and their View-menu switches, the View menu itself, the advisory notes, and the simplified-interface mode. All of that state and logic sits in the window's own fields and private methods, which makes the class hard to read and hard to change safely. I want this "view" part moved into its own unit, and nothing the user sees should change. Callers of the window's public toolbar and simple-user functions should keep working as they do now.

Right now TfrmMain holds the whole view layer in its own members. An array of QToolBar pointers and an array of QAction switches are indexed by toolbar entry up to TSettings::kToolbarCount. There is an mSimpleUser flag and a TAdvisoryNotes instance. Private buildToolbars, buildViewMenu, applyToolbars, applyPanels and showNote sit beside the folder tree, the catalog and the viewer code. In buildMenus the window calls addToolBar for the Main bar, then buildToolbars, then buildViewMenu. The inline accessors toolbar(), toolbarSwitch() and simpleUser() read the arrays and flag directly.

I'll pull all of that into a TMainView object that the window owns through a single mView pointer. It gets constructed in buildMenus with the services, the window and the splitter. The window still keeps mMainToolbar and mViewMenu, because other code reads them, most clearly buildViewerPage, which hands both to the viewer page's hooks. So I fill mMainToolbar from mView->toolbar(0) right after the view is constructed, and mViewMenu from mView->viewMenu() right after the view builds its menu. Keeping them means fewer edits, but they are now copies. mViewMenu must be assigned after buildViewMenu, or the viewer would get a null View menu.

I keep the public API of TfrmMain rather than making callers reach into mView. That covers setSimpleUser, simpleUser, toolbar, toolbarSwitch, resetSettingsCommand, resetEverything and showScanSummary. The three inline accessors stop being inline, and all of them become one-line forwarders, so the header only needs a forward declaration of TMainView. Internal callers that already sit inside the window go straight to mView. These include the advisory-note message case in handleMessage, the showNote hook, applyToolbars in setup and after the Options dialog, the note loading and simple-user setup in readSettings, and the interface switch in the Options hooks. The window-specific pieces stay members of TfrmMain, and I gather them in one section of this file: eventFilter (hint suppression, folder-list keys, tree drops), requestNote, buildViewerPage and the viewer/zoom forwarders. They read window state such as mSettings, mFlags, mTabs and mWasMaximized, so they don't belong in the view.

The main risk is construction order. mView only exists once buildMenus has run, so every path that touches it must come later. The database simpleUser lambda in buildPages is lazy, so it only needs to not be called earlier. attach reads mView->toolbar(kKeywordsToolbar) eagerly, and readSettings calls mView->notes() and setSimpleUser. I need to confirm both run after buildMenus, otherwise they dereference null. The toolBars hook in buildViewerPage still skips null entries, since toolbar() can return null for the status bar, the menu bar and the secondary-window entries.

Other parts need checking too. The keyword panel's toolbar placement has to come from the view. The header loses the old private declarations and members. Any remaining references to mToolbars, mToolbarSwitches, mSimpleUser or mNotes elsewhere will fail to compile, which is useful for finding them. TMainView itself needs to handle the ordering between toolbar creation and applyToolbars the same way buildToolbars and applyToolbars did before.

A test should pin down several things. toolbar(entry) and toolbarSwitch(entry) return the same non-null bars and actions for the real toolbar entries, and null where they did before. simpleUser() reflects setSimpleUser, including the value read from settings at startup. An advisory-note message still shows a note after the notes file loads. mViewMenu and mMainToolbar are non-null by the time the viewer page is built. Switching the interface from the Options dialog should still reset the view.